Thumbnail generation in the thumbnails form decodes only one picture ahead. While each thumbnail is being made, a worker decodes just the next JPEG, so a large folder of pictures still leaves the form waiting on decode work. The form should keep two pictures decoding ahead of the one being processed, so batch thumbnailing finishes sooner, with file reading and errors unchanged.

Today ButtonThumbnailsClick starts a decode of item 0 before the loop. On each pass it calls LoadFile and then starts a decode of item i + 1 before btnExecuteClick. DecodeAheadJpegFile holds a single future, so only one decode runs ahead at a time. A second call would drop the first result. To go two deep, I seed the first min(count, 2) items up front, and after each LoadFile I queue item i + 2 while it is still below count. The order of the results then matches the order LoadFile asks for them. This only works together with the Jpeg side, which now keeps a deque of at most two futures. When full, it drops the oldest, and TakeDecodedAhead skips unmatched results until it finds the matching bytes.

I keep it at two rather than a configurable pool because each result holds a full bitmap, and two covers the overlap I need. A count of 0 or 1 must seed only what exists. A test should process three or more files, plus a single file, and confirm that the thumbnails and any load errors match a run with no decode-ahead.